Three windows (the printout view, the directory list and the points list) each hard-code their own copy of the keypad plus and minus key codes. These keys should be defined once, next to the other named keys, so every window shares the same values.

Right now PrintoutWin::EvKeyDown handles ui::key::Down and ui::key::Up from the shared key namespace. It also handles kKeypadPlus (0x6B) and kKeypadMinus (0x6D), which are file-local constants. DirWin and PointsWin define the same two constants themselves. Three copies of a raw virtual-key value can drift apart, and they sit outside the place readers look for key names. The fix is to add Add = 0x6B and Subtract = 0x6D to ui::key beside Insert, Delete and F1, and to delete the local constants.

Switching the case labels to ui::key::Add and ui::key::Subtract keeps the numeric values the same. The printout still scrolls by one line per press, and the selection lists still step by one. A quick grep for any remaining kKeypad uses is worth doing. A test should confirm that 0x6B scrolls or selects forward and 0x6D backward, matching Down and Up.